The host's memory code hard-wires the shared value types' global allocation entry points (allocate, reallocate and free for blocks and objects, plus the block-move flag) to its own singleton. That binding should no longer be defined in this file, so the value types get their memory hooks from one place only.

Right now, after the `qvhost` namespace closes, this file defines `QVAllocateBlock`, `QVReallocateBlock`, `QVFreeBlock`, `QVAllocateObject` and `QVFreeObject` as global functions. Each one forwards to `HostMemory::Instance()`. It also defines `QVBlockMoveFlag` to return true. Having these definitions here ties every user of the shared value types to this translation unit. `QVTranslateCharacters` called `QVAllocateBlock` directly for its scratch result. It now translates in place inside the `TQVString`, growing it with `SetCapacity`, so that direct use goes away. I am deleting the six definitions outright rather than keeping them as forwarders, because two bindings would clash at link time.

Anything that still names these symbols needs a look. I have to confirm some other unit now supplies them, probably still backed by `HostMemory`. Whoever supplies them must keep `QVBlockMoveFlag` returning true, since blocks may move on reallocation. Tests should check that the host links cleanly. They should also check that string growth and shrinking still go through `HostMemory`, and that in-place translation handles both growing and shrinking replacements.